In the relay device tests, every test that loops over both player kinds, CMAF and MPEG-TS, opens with the same three lines. They clear the relay's recorded messages, make a device, and give it the CMAF and "no proxy required" properties. The copies make each test's opening harder to read and leave room for the copies to drift apart. I would like one shared way in the fixture to get a proxy-free player of either kind with a clean message record, so that each test says only what is particular to it.

Right now AStopLetsThePlayerHaveWhatWasQueuedEndingWithTheLastPiece and APlayWhileTheStoppedPumpDrainsWaitsForItsLastCut each run a loop over cmaf in {true, false}. Inside the loop each one calls relay->messages.clear(), then make(), then setProperties with "CMAF" set to "yes" or "no" and "proxyrequired" set to "no". After that the two tests go different ways. One posts data straight away. The other calls playMedia first. The shared part is only the setup of the player.

I'll add a small helper on the fixture, next to make(). It takes the bool and returns the configured shared_ptr<ZUZDevice>. The order has to stay the same. Clearing the messages before make() matters, because make() itself probably sends the properties request, and a test that looks at relay->messages later should see what the new device sent, not what the previous loop pass left behind. So the clear belongs inside the helper, before the device is built. I'm not going to fold the loop or the SCOPED_TRACE into the helper. The loop is where each test iterates, and the trace needs to stay in the test body so that a failure still reports which kind it came from.

Tests that build devices in other ways, such as ones that need a proxy or that look at the idle MPEG-TS start, stay as they are. This is a tidy-up only. Both converted tests should behave exactly as they did and pass unchanged for both values of cmaf, so no new assertions are needed.